The command-line printing path still builds the CUPS printer support directly into the program, while the windowed program now gets the CUPS queues from a separately loaded printer module. The command-line path should do the same, so both share one printer setup and printing from the command line keeps working.

Today `Command_Line_Main` builds a `Qt_Printer_Platform`, passing a lambda that gives the data folder plus `kPdf_Output_Folder_Name`. That class now just wraps `System_Printers` around an in-process `Cups_Queues`, so using it here keeps Qt PrintSupport and libcups in the executable. The GUI `main` has already moved to `System_Printers` with `platform::Module_Queues()`, and the start-up timing hook there suggests the aim is to keep that weight out of the main program. I take the same route here, swapping the include for `printer_module.h` and keeping the same folder lambda. I do not keep `Qt_Printer_Platform`, because that would keep the dependency the module split exists to remove.

The `set_pdf_output_file` callback still calls `Built_In_Pdf_Printer().Set_Output_File`, so I need to check that `System_Printers` provides it. I also need to check what happens when the module file is missing. Probably only the built-in PDF printer remains. The end-to-end test copies the module beside the relocated executable, so it should confirm that printing to real CUPS queues and to the PDF printer works from a portable folder.